When an uploading terminal sends an enquiry about its final block, hears NAK, and then sends EOT at once, the receiver does not treat the upload as complete. The file was fully received, so the session should end successfully, with the file saved intact.

The enquiry stations each hand enquiry_station a state to return to. s281 always gives S251, the data-receiving state, and s282 and s283 also use S251. So when the terminal enquires after its last record and gets a NAK, the receiver goes back to expecting data, even if r.complete already says the file is finished. An EOT that arrives right after that lands in the data phase instead of the closing phase, and the session probably ends in failure. I'll make s281 choose S311 when r.complete is set and S251 otherwise. I'm not changing s282 or s283 here: their paths need a separate look before I change them.

The test should have the terminal send ENQ after the second acknowledgement, then EOT as soon as it hears NAK. It should expect receive to return 0 and DATA.TXT to hold "AAAAABBB\r\n". The existing repeated-header-and-enquiry test must keep passing.